Test helpers are duplicated across the suite. The fake forge's header declares its own gzip helper, the gunzip fuzzer carries a private zlib gzip, and several tests hand-build Task records or save and restore TZ by hand. These should be shared so the copies stop drifting.

Right now the fake forge header declares its own `Gzip(std::string_view)`, while the gunzip fuzzer keeps a separate zlib-based `gzip` that calls deflateInit2 with a 16 + MAX_WBITS window and returns an empty string if setup fails. I'm moving that code into a shared testing/gzip.h under `testing_support`. Fake-forge users still write `forge::Gzip`, and I'd rather not touch every call site, so the header includes testing/gzip.h and pulls the name in with `using testing_support::Gzip`. A thin wrapper would also work, but it would just repeat the signature. The old out-of-line definition in the fake forge's source probably has to go too, or it will clash with the using-declaration.

For this pass I'm also pulling the hand-built Task records into `MakeTask` and the manual TZ save/restore into `EnvGuard`. Whatever links the fake forge, and the fuzzer, now needs zlib through the shared helper. The fuzzer's existing checks cover this: the compressed output is non-empty, and it decodes back to the input byte for byte.